The asset tests check cursors, face-card suit colours, that faces differ, sounds and the help guide, but nothing checks the chip pictures. Each chip image stands for one betting value, and players read that value from the colour: blue for 1, pink for 5, red for 10, orange for 50, black for 100 and dark grey for 500. If a chip picture is swapped or repainted in another value's colour, the table shows a wrong amount and no test catches it. I want the asset tests to confirm that every chip picture shows the colour of its own value.

The asset test class already has slots like faceSuitsHaveTheirColours and facesAreAllDifferent, which load pictures from resources and check pixel content. No test looks at the chips. Index i of each chip row stands for one value, so a mix-up between chip files would mislead the player about amounts while every existing test still passes. I am adding a new slot, chipsHaveTheirColours, next to the face checks in the private slots list.

The main question is how to find "the body colour" of a chip reliably. These are JPEGs, so single pixels are noisy. The centre likely carries a printed value or a lighter inlay, and the edge picks up background. I sample an annulus where the normalised distance from the centre is between 0.78 and 0.92 of the half-size radius, with the centre at (width−1)/2, (height−1)/2. That rim probably mixes body colour with lighter edge spots or stripes. So I sort the rim pixels by summed RGB brightness, keep the darker half, and take the per-channel median of that half. The median resists JPEG artefacts better than a mean. I require more than 40 rim samples so a tiny or broken image fails clearly instead of producing a meaningless median.

I do not compare against a fixed tolerance. I classify by nearest reference colour using squared RGB distance over the whole table of six colours. The test passes only if the nearest reference is the chip's own entry. This avoids hand-tuned thresholds. What matters to the player is that chips are told apart from each other, not any absolute shade. The black and dark-grey references, (22,24,25) and (85,87,95), sit fairly close together. Nearest-neighbour handles that as long as the real pictures stay on the right side of the midpoint. The failure message reports which chip it looked like and the measured RGB, so a failure can be diagnosed. Images go through Format_RGB32 first so qRed, qGreen and qBlue read consistently, and the test checks for a null image so a missing resource fails clearly.

On includes, the file currently pulls in cstring. I need algorithm for sort and nth_element, cmath for hypot, and vector. I am swapping cstring out for these. I should still check the file for any remaining memcpy or strlen use before dropping it. The resource paths assume names like chip1.jpg under :/pictures. I need to confirm those files exist under exactly those names in the resource file.

The test pins down that each of the six chip images maps to its own value colour. It would catch swapped files, recoloured art, or an image that fails to load.